When the gateway can no longer write its log file, nothing tells anyone. Lines are lost without notice, the operator window looks normal, and the health check still reports the gateway as healthy. A failing log should be as visible as a failing Priva Office or ZamMeld link: shown to the operator in the window, and reported by the health check, which should then return its failing result and point to the journal. Other status texts, such as the damaged-data-file notice, must keep working alongside it and must not hide it.

Today `GatewayRuntime` passes the `WindowPort` it is given straight to every part that draws on the window. The `receiver`, `makeFetchPort` and `MainLoopDeps` all get the raw `window`. The runtime also keeps its own reference, `window_`, which it uses in `openDocuments` to put the data-file fault on the status line and in `reload` to call `refillLinkGrid`. Each caller writes to the window independently, and nothing stands between them. Whoever last calls `setStatusText` owns the status line.

That is the problem for a log-failure notice. If the log writer's trouble is to reach the operator, it needs a place on the window that ordinary status updates cannot quietly overwrite. `openDocuments` alone will replace the status text with its "is damaged" message. The fix I want is a single layer between the runtime's parts and the real window. Every status write passes through it, so it can keep the log state in view next to whatever else is being said. The alternative would be teaching the receiver, the fetch port, the main loop and the runtime each to check the log state before writing. That spreads one concern over four places and is easy to miss in the next caller.

So the runtime holds a member, `shown`, built from `window`, and hands `shown` everywhere it used to hand `window`. That covers the receiver, the fetch port, the main loop deps, the fault text in `openDocuments`, and the grid refill in `reload`. `window_` is no longer needed and goes away. `shown.start()` runs in the constructor body, after every member exists. It probably begins the watching, and it is safer to do that once the parts that might write to the window are built. Because members are initialised in declaration order and not initialiser-list order, `shown` has to be declared in the class before `receiver`, `fetchPort` and `mainLoop`. Otherwise they would bind to an unconstructed object. I need to check the header for that.

The health check is the other half. `runHealthCheck` reads `zampo_log_failing`, prints a "Log file:" line naming `paths.logFile()` and the journal, and counts it toward `kHealthFailing`. That gauge has to be exported by the metrics side, probably from the same log state the window layer watches. I still need to check where the metrics are gathered and make sure the figure is there. If it were missing, `v` would presumably read it as zero and the check would always say "ok".

A few lines in this file are only reflowed to the formatter's width. These are the tuple list in `checkDefinitionFiles`, the `dropConnection` condition in `reload`, and the long reload log message. Their behaviour is unchanged.

Edge cases I want a test to pin down: a log failure stays visible after a later `setStatusText` call, such as a data-file fault during `openDocuments`. A data-file fault still reaches the operator while the log is fine. The status recovers once the log is writable again. `refillLinkGrid` on reload still reaches the real window through the new layer. For the health check, a non-zero `zampo_log_failing` alone should produce `kHealthFailing` and print the log path. A zero value should print "ok" and leave the result to the other two checks.